When an instrument sends a malformed reply, one stored value can become longer than a line the data file reader accepts. Saving still works, but the reader takes only the first part of that line and treats the rest as a new line. Every later line is then out of place, so the file no longer opens, or opens with the wrong values. Saving should always produce a file that opens again. An over-long value should be shortened just enough for its line to fit, and every other value in the file should stay as it was.

Right now the Writer joins a line's fields with sep_ and ends the line with nothing checking its length. ValueLine turns "." into "," when the decimal symbol is a comma and appends "\r\n". The PI times, the step interval with its unit, and the serial number line (through TextLine) are also written at whatever length their values have. The reader stops a line at kMaxLineLength characters and reads the remainder as the next line. So one runaway value from a bad reply shifts the rest of the file, and the damage shows up far from its cause.

My fix is to check the line length when each line is finished. ValueLine already receives the line's start offset, and the PI and step lines can record out_.size() before their first Cell. If the text from start is longer than kMaxLineLength, I split it back into fields on sep_. That split is reliable because values never carry a list separator of their own. I subtract the separators from the limit, then find by binary search the largest common cap that keeps the sum of the capped field lengths within the remaining room. Each field is cut at its end to that cap. This way only the longest fields lose characters, and short fields like units and numbers keep their full text. Cutting the tail of the whole line would be simpler, but it would drop whole later fields and shift columns, which is the same failure in a smaller form. I fit the line before the comma replacement, which swaps one character for one, so the length does not change.

The serial number is different. Its line is read as a whole and only a line break moves it, so it may legitimately contain separators. Splitting it would make no sense there. TextLine simply cuts the blanked text to kMaxLineLength. In the normal case nothing changes, because FitLine returns at once when the line already fits.

A test should cover each kind of line: a record field, a logging header value, a sample, the serial number, the PI time t1 and the step interval. Each should be filled with a long run of one character, at lengths just under, around and far over the limit. It should save the tables, open them again and confirm the load succeeds. The read-back value should still be long and made only of that character. Once that one value is put back, formatting both table sets should give identical text, which shows no other value moved.